When a definition is evaluated, each key it reads first registers the definition as a dependent of that attribute and then fetches the attribute's value. That means two separate look-ups per key on a hot path. I want the two done together with a single look-up, and the results must stay the same.

Today Object::AddDependent(readKey, object, key) expands the text, finds the attribute for readKey or creates it, and adds (object, key) to its dependents list. It returns nothing. A caller that also needs the value then calls Get(readKey), and that look-up repeats work that was just done. The related work on definitions is about cutting overhead per element: inline entries, and a cheaper check for built-in elements. So a combined read fits that work.

I plan to move the body of AddDependent into a private addReader that returns the attribute, or nullptr when readKey or m_id is Null. AddDependent becomes a thin wrapper around it. A new public Read returns attr->value, and falls back to Get(readKey) when there is no attribute. Getting a null attribute back covers the case where nothing can change. Then the evaluation code needs to call Read wherever it now calls AddDependent and then Get, and that still needs checking. A test should pin down two things: Read returns the same value as Get, and it registers the dependent. It should also check that a Null readKey or Null object still gives Get's result and registers no dependent.